A file scan's running averages do not reflect the file. Each pumped buffer adds whatever values the main thread's refresh last published, so many buffers repeat one picture and others never count. In band modes the scan averages the spectrum's display values, not the bands. The highest values also miss buffers. Each buffer should contribute its own row, and the highest values should cover every buffer.

Today `TScanRows` keeps a `published_` copy that `Publish` fills from the spectrum on the main thread, after the first connector's refresh pass. `TakeRow`, called from the pump for every buffer, adds that copy to the sums. The pump runs much faster than the refresh, so the rows are stale snapshots rather than per-buffer values. The highest values come from the main-thread pass in the same way. The cure is to have the pump thread compute each buffer's row right after the chain analyses it: the spectrum's display values, or the bands in a band mode. That row is handed straight to `TScanRows::AddRow`, which drops both `published_` and the dependence on the spectrum type here.

`TScanSums` now keeps `highest_` too. `Start` clears it. `AddRow` raises it over the first `n` columns before the `kMaxScanRows` cap is checked, so the peaks still see buffers past the cap while the sums and `rows_` stop there. The header probably needs the `highest_` member and a way to read it. A test should pin down four things: `Start` resets `highest_`, rows beyond the cap still lift `highest_` but leave `rows_` and the sums alone, values past `columns_` are ignored, and `Average` is unchanged.